The setup's free-space check asks about the root of a path (the drive, the share, or on POSIX the nearest existing parent). That gives the wrong answer when a folder is a mount point for another volume. It also cannot say whether two folders share a volume, except by comparing drive roots as text, and it counts bytes to be replaced without rounding to the volume's allocation unit. The check should answer for the volume that actually holds a given existing folder, give its allocation unit, and say reliably when two folders share a volume. Name handling also needs case folding beyond ASCII and an exact UTF-8 to ANSI conversion on every platform.

Today the POSIX get_free_space takes any path and reduces it to a root with path_root. It consults the fault-injection override keyed by that root, then converts the path to a host path and calls statvfs. On ENOENT or ENOTDIR it strips the last component and retries, walking up until something exists. It returns only f_bavail times f_frsize. The Windows side asks GetDiskFreeSpaceExA of the root alone. Both ignore mounted folders, and neither can tell whether two folders sit on one volume. The drive-room code therefore compares path roots as text with its own ASCII upper-casing.

I want to ask of the folder itself and require it to exist. Walking up inside the platform layer hides which folder was really measured. It is probably better for the caller to find the nearest existing ancestor, though that still needs a look at each call site. The answer becomes a small record holding free bytes, the allocation unit and a volume identity. On POSIX I take st_dev from stat as the identity, since it is equal for folders on one file system. The unit comes from f_frsize, with 1 when that is zero so rounding never divides by zero. A path that does not convert, does not stat, is not a directory, or fails statvfs returns false. take_fault still comes first. The fault-injection override now keys on the folder and hands back a drive number. I map that to 0xF0000000 plus the drive, so injected volumes differ from each other.

Dropping path_root means its callers go too. The drive-room code needs to compare volumes and round each replaced file's size to the unit. The fault_injection override's signature has to change with it. The header and the Windows implementation change alongside.

The two name functions are the POSIX halves of what Windows does through the code page. fold_name_character upper-cases ASCII letters and Latin-1 0xE0 and above, leaving 0xF7 and 0xFF alone. Since POSIX names are already UTF-8, convert_utf8_to_ansi only checks the sequence structure and copies. It rejects a stray continuation byte, a lead byte matching no pattern, a two-byte lead below 0xC2, a truncated sequence, and a result that with its terminator exceeds the capacity. A NUL inside a sequence fails the continuation test, so it never reads past the end.

Tests should pin down several things. get_free_space fails for a missing path and for a regular file. Two folders on one file system report the same volume, and the unit is never zero. An injected drive yields its own volume value. Folding maps 'a' and 0xE9 up but leaves 0xF7, 0xFF and 0xDF alone. Conversion rejects 0xC0 0x80 and truncated input, and succeeds at exactly length plus one capacity but not one less.